The test publisher always answers a range request honestly, so the tests cannot check what the download manager does when a 206 does not really continue the bytes already kept. Servers do send such answers. Some start at another byte, some stop short of the file's end, some name a different total, and some carry the whole file under the asked-for Content-Range. The manager should never write such a body after the kept bytes. It should fail that attempt, start the file again, and never count progress past the file's size. A fault setting should be able to produce each of these answers, for the first few range requests or for every one.

Today Serve parses the Range header, sets a 206 status, and builds Content-Range from range.from, range.to - 1 and body->size(). The body is then streamed with body->Read(range.from + offset, chunk). Whatever range the header names is exactly what the body carries. On the client side, TakeAnswer checks the first byte, the end and the total, but nothing compares the body's length with the named span. An answer that names the asked range while carrying the whole file would pass that check, so I am adding a length comparison there as well.

In Serve I keep two ranges: the one the header names and the one the body is cut from. For most lies the two move together. kOtherStart halves from. kShortOfTheEnd drops a byte, but only when the span is more than one byte, so the range never becomes empty. kOtherTotal adds 1000 to both the total and the end. kWholeBody leaves the header as asked but serves {0, body->size()}. Under kOtherTotal the body runs past the file's end, where Read would return nothing and the loop would stop. So past body->size() I serve slices of a static zero buffer of kChunkBytes instead. The position read now has to come from the actual read point rather than range.from + offset.

The lie is counted on the stored fault, in the same way statuses are popped from it. It applies only when the request carries a range. When rangeLies reaches 0, the per-request copy gets kNone. The count is decremented only while it is above 0, so -1 means every range request. The tests should cover each lie once and then a clean retry, plus the always-lying cases that end in a failure. They should also check that downloadedBytes never goes above totalBytes and equals it when the download succeeds.